When a total-load analysis fails at its last load tried after earlier levels converged, the solver now keeps the last converged state. That state is reported under the failure's status line. The envelope series and the summary collection file then describe it by the failure's code, not by what the kept state actually is. They should describe it as a partial result of the load reached, or as out of balance.

Today reportedAnalysisEnds takes only the status line, verdict lines and the Table M flag. It passes the status line to summaryIncomplete, which derives its description from caseStatusCode(statusLine). It also records the left-out reason from that same code through envelopeLeaveOut(reasonOf(...)). For a kept converged state, the status line is the failure's line, which hosts read. Parsing it yields the failure's code, not the code the state earned (2 or 3), so the summary text and the envelope reason come out wrong.

I won't rewrite the status line, because hosts depend on it. Instead I add an int stateCode, defaulting to 0, to both functions. When stateCode is above 0 it takes precedence over the parsed code. This matches reportedEnd, which sets stateCode only when a failedLine exists and the code isn't 6. Existing callers keep their behaviour through the default. A test should check a kept state with code 2 under a failure line: its summary should read "load reached" and its left-out reason should follow code 2.